Opening a spanned (multi-volume) zip archive can load the wrong number of entries, or leave too little room reserved, because the cap on the claimed entry count uses the size of the current stream. A set of volumes does not report a meaningful total size, so loading spanned archives should not depend on it.

In LoadItems I take TotalEntries from the archive info as a claim only, and cap it by how many central headers FStream->Size() could hold, dividing by kCentralHeaderSize. When the cap comes out positive, I reserve that much in FItemList and FItemStarts. That guards against a corrupt count asking for a huge reservation. When FSpanned is set, though, the stream stands for a set of volumes, and its Size() probably reflects only one volume or nothing useful. The cap then means nothing. It can also come out as zero or very small and mislead later logic, if anything besides the reservation relies on room, which I still need to check.

The simplest fix is to make room zero for spanned archives. That skips the reservation entirely, and the lists grow as records are read. I prefer this to trusting the raw total, because that would bring back the unbounded reservation the cap exists to prevent. Tests should load a spanned archive whose claimed count exceeds the one-volume bound and check that every entry is read. They should also check that single-file archives with a huge bogus count still cap the reservation.